Restoring a folder ends with one long wait: all written data goes to disk in a single blocking file-system sync at the end, and only the kernel's own write-back runs meanwhile. The file-system sync should be able to run in the background while files are still being written, and the final sync should still report success or failure reliably. Separately, code that asks whether an entry exists and then creates a file there resolves the path twice, and the file it creates should land exactly where that check looked.

Today durability comes from a free function, `SyncFileSystem(char driveLetter)`, that writes out everything cached for the file system behind a drive in one blocking call. `TFile::StartWriteBack` only starts `sync_file_range` and returns. So however early the data is written, the end of a pass waits for the whole sync. Separately, `TFile::Create(std::string_view)` resolves its path through the drive map again. A caller that has just called `EntryExists` on the same path pays for two lookups, and the two answers could differ.

A free function holds no state, so it cannot start a sync now and collect the result later. I want an object per drive, `TFileSystemSync`, with `StartSync()` to start a sync in the background and `Sync()` for the final, blocking sync that returns the result. Its destructor waits for a sync still under way, so no thread outlives the object. `StartWriteBack` also begins flushing the file on a thread of its own (BackgroundFlush.h), so `TFile` now owns that state. It needs a declared destructor and move operations, probably holding a `std::unique_ptr` to the forward-declared `TBackgroundFlush`. For the lookup, a `TPathLookup` holds the Windows path, the resolved host path (nullopt when it does not resolve) and whether an entry was there. `TFile::Create` gets an overload that takes the lookup and shares a private `CreateAt` with the path version, so both follow the same rules.

Edge cases. A drive letter works in either case ('C' and 'e'). An unmapped drive ('Q') must fail `Sync()`, and `StartSync()` on it must be harmless first. Syncs started over and over while one file is being written must not disturb the writes. After `Flush` and `Close`, the final `Sync()` must still succeed and the file must have its full size. For a lookup, a new name is created as spelled under the directory's on-disk case. An existing name is reused in whatever case it has on disk. A missing parent directory or an unmapped drive yields no file. The lookup describes the path only at the moment it was made, and the header comment says so.

Every caller of `SyncFileSystem` has to move to the new type, including the hook tests. There the refused-operation case still reports `TFileOperation::SyncFileSystem` on "C:\\". The lookup-based `Create` must also ask the hook as a `Create` of the Windows path, and refusing it must leave nothing on disk. Callers that check `EntryExists` and then create a file probably need a look, to see which of them should switch to a lookup.

The tests should pin these down. The existing flush test gets rewritten around `TFileSystemSync(...).Sync()`. A new test writes 32 blocks of 64 KiB, calling `StartWriteBack` and `StartSync` after each block. It then checks that `Flush` and the final `Sync()` succeed and that the file size is `32u << 16`, and it checks that `Sync()` after `StartSync()` on an unmapped drive fails. A table test runs a new name, an existing name typed in another case, a missing directory and an unmapped drive. It checks `EntryExists` on each lookup, whether `Create` yields a file, and which host file ends up holding the content.